Pressing one of the twelve turn keys is meant to act exactly like using the matching arrow with the mouse. Today that behaviour sits inside the main game window, mixed in with the hint key, the marks key, sounds and board updates. That makes the keyboard path hard to keep in step with the mouse path, and hard to test without the whole window. The arrows themselves should answer their keys: a pressed look on press, and a release plus click on release. A disabled arrow should ignore its key, and Ctrl, Alt or Meta should keep a letter from turning anything.

Right now `Thegame::keyPressEvent` does everything. It checks the desktop shortcuts and the marks key, then H (hint) and Shift+H (demo solve), and only then maps a plain printable key to a `TurnCommand` through `commandOf`. For a turn key it calls `arrowMouseDown`. `keyReleaseEvent` calls `arrowMouseUp` and `arrowClick`. Those two carry game logic: rewinding and playing the turn sound, clearing the hint, applying the turn to the board and checking for a solve. So the keyboard side of the arrows is welded to the window and to game state.

The arrows now get their own object, which takes their mouse signals and turns them into `showPressed`, `showReleased`, and the `released` and `clicked` signals. The keyboard should feed the same path, so I'm turning the key handlers into `ArrowPad::keyPressed` and `keyReleased`. Each returns whether it took the key, and the window decides what to do with the rest. On release I emit `released` and then `clicked`, the same order the mouse path uses, so whatever the window hangs on those signals (probably the sound rewind and the turn itself) runs the same way for both. M and H leave this file. The `plain` helper only existed to share the modifier check with the H test, so I fold it into `commandOf`.

The edge cases need care. A turn key counts as handled even when its arrow is disabled or the event is an auto-repeat. Otherwise the key would fall through to the parent widget. Auto-repeat must neither press again nor click. Keys outside 0x20 to 0x7e, or letters held with Ctrl, Alt or Meta, return false so that Ctrl+Q still reaches the desktop's Quit.

Elsewhere, the window's `keyPressEvent` must now run `desktopKey`, the marks key and H itself before asking the arrows. It should pass any key the arrows refuse on to `QWidget`. The game's turn, hint clearing and sounds have to be wired to the new signals. A test should pin down the following with a bare set of picture boxes. A press on an enabled arrow sets appearance 1. The release resets it and emits `released` then `clicked` exactly once. Auto-repeat and disabled arrows are consumed with no appearance change and no signals. A modified letter is refused.